In the textbook view, names of lines and planes often end up off the paper or far from anything visible. A line is named at its upper end, which may lie outside the paper, and a plane at the mean of its rectangle's corners, which may also lie outside it. Nothing stops a name from being placed partly off the paper. The halo for a marked plane follows its rectangle's edges far beyond the paper, not the trace triangle that is actually drawn. Leader lines look like figure segments, especially in presentation mode. Names should sit on the paper near what they name, halos should follow what is drawn, and leader lines should stay faint.

Today the planner places a line's name at the picture of its Beschriftungspunkt, the upper end of a line or the middle of a segment. A line runs on beyond the paper, so that point is often off the paper or beside a hidden stretch. A plane's anchor is the mean of all corners of its picture, fl.Ecken, and a plane reaching past the paper pulls that mean outside too. Stoerung scores a candidate rectangle only by collisions with names, points, edges and ticks. It has no cost for leaving the paper, so the placer is happy to put a name where it cannot be seen.

For lines, I want the anchor on the picture that was actually drawn. Strecke already splits a line into visible and hidden pieces and passes them to Linie, which adds them to plan_.Linien and, unless the pen is dashed or invisible, to sichtbar_. If each TLinie records the scene object it belongs to, I can later find that object's pieces. Strecke and Linie gain an object number, and spur lines pass their plane's number. Ticks, leader lines and white borders keep 0. Linienanker then clips every piece of the object to the paper inset by one name height and takes the point nearest the design's wish point. It looks at visible pieces first and falls back to all drawn pieces, then to the wish point itself. Liang–Barsky is enough for clipping segments, plus a nearest-point-on-segment helper.

For planes, I clip the picture polygon to the same inner rectangle with Sutherland–Hodgman and use the area centroid of the result. The mean of the corners leans toward whichever side has more of them. The edge cases: an empty clip means I keep the whole polygon, and a degenerate polygon with area below one half falls back to the mean of its corners. The inset margin is capped at a quarter of the paper's smaller side so that a tiny window still leaves an inside. Clipping assumes a convex polygon, which the plane pictures should be; that is probably worth a check.

Then Stoerung gets a base penalty of 100000000 for any candidate rectangle not contained in the logical window. That outweighs up to 99 name collisions at 1000000 each, so leaving the paper becomes the worst choice, but a candidate is never forbidden outright.

With the object number on each TLinie, the marking halo can follow the plan instead of redrawing from Unten to Oben. The old loop drew a marked plane's Rand edges, which reach far beyond the paper. Going through plan.Linien with a nonzero matching Objekt draws the trace triangle, hidden parts included, since plan_.Linien holds every part. Points come from plan.Punkte by their Objekt. I move this into a HofZeichnen member and declare it in the header. Leader lines become hairlines of width 0 in Heller(n.Farbe, Hinweisheller) with Hinweisheller at 0.5. The presentation surface must pass width-0 pens through unchanged; otherwise it would widen and darken them back into something like a figure line.

Tests should pin down the following. Every name rectangle of several lines and planes, including ones crossing the paper edge, lies on the paper. Each line's anchor lies on the paper and on the line's picture within rounding. For a marked ENOR plane, every halo segment lies within a couple of units of its trace triangle, with at least three of them. The existing no-overlap test should keep passing.